While a firmware update is writing to the ESC or program card, the computer can go to sleep. If that happens mid-transfer, the device can be left half-written. The machine should stay awake from the moment the device is prepared for writing until the transfer ends. That includes ending on success, failure or abort. The machine must not be held awake while a failure message waits for the user's OK.

Today StopMonitor only tells the link to stop monitoring, and UpdateThreadProc switches on m_link.Mode() to run the ESC or program-card operation. Nothing keeps the machine awake in the window where the device is being rewritten. Stopping the monitor is the point where the device starts to be altered, so I take a CTransferHold there and keep it in a std::optional member owned by the updater. The hold is taken and released on the operation's thread, so it needs no locking.

Releasing only in ResumeMonitor would be too late. FailUpdate and the file-reopen error path in UpdateEscFirmware show a modal box first, and the machine should be free to sleep while that waits. CompleteUpdate also pauses before resuming. So EndTransfer resets the optional at the start of those paths. Some operations may return without reaching any of them, or may throw. To cover those, I move the mode switch into RunOperation and wrap the call in a small RAII releaser inside UpdateThreadProc. The hold is then always gone before the result is stored and OnUpdateEnded fires. Resetting twice is harmless. CTransferHold itself probably lives in a new header and still needs its platform body written. A test should check that the hold exists only between StopMonitor and the end of the operation, and is absent while a failure box is shown.